When the terminal output can't be written (a closed pipe, a full disk, a redirected file that fails), the console's writes fail silently and the program carries on as if all went well. The failure should be noticed and kept, so that the program can report it at the end and not pretend the output went out.

Today TerminalConsole::write sends the text to output_ with fwrite. When the output is not a terminal, it first drops each '\r' that comes right before a '\n'. Then it calls fflush. It ignores the return values of both calls, so a short write or a failed flush leaves no trace. I want to remember the errno of the first failure in a writeError_ member, set to 0 at the start, with a writeError() accessor that the main program can probably check after the end screen. I also want one write path for both branches: build the filtered string only when it is needed and point text at it. That way the error check exists once and is not duplicated.

A few edge cases. I clear errno before the calls, because fwrite and fflush don't always set it. If it is still 0 after a failure, I record EIO so that a failure never looks like success. Only the first error is kept, so a later failure does not overwrite the real cause. A test should redirect output to a stream that fails, such as a full or closed file. It should then check that writeError() is nonzero and keeps the first errno, and that a normal run leaves it at 0.